The single-instance probe calls Win32 directly. It creates and closes a named mutex, finds the client's window by class name, and restores it and brings it to the front. Because of this, its logic cannot run or be tested away from Windows. The probe should do its platform work through the program's platform layer, as file and time handling already do. A test platform could then pretend that another instance exists or not, and check which window actions follow. The behaviour on Windows must not change.

Right now InstanceProbe::IsFirstInstance builds the class name from the title, calls CreateMutexA, and checks GetLastError against ERROR_ALREADY_EXISTS. If the error is anything else, it keeps the handle and reports a first instance, even when creation failed. If the mutex already exists, it closes the handle, looks up the window with FindWindowExA, and runs ShowWindow with SW_RESTORE, then BringWindowToTop, then SetForegroundWindow. The destructor and the re-probe path call CloseHandle directly. None of this can be faked.

I'll route every one of these calls through Platform::Current(). The platform will offer CreateInstanceMutex, which returns the handle and reports through a bool out-parameter whether the name already existed. Keeping the "existed" answer separate from the handle matters. A fake cannot set the real thread's last error, and the probe should stop depending on when GetLastError is read. On Windows, the Win32Platform implementation reads GetLastError straight after CreateMutexA, so the meaning stays the same. A failed creation with no "already exists" still counts as first instance. CloseInstanceMutex gets a null check of its own. The probe still checks for null before calling it, which is harmless. The three window steps stay as separate platform calls in the same order, not one combined "activate" call, so a test can see each one.

A fake platform test should cover several cases. With no existing mutex, the probe returns TRUE and keeps the handle. When the mutex exists, it closes the new handle, finds the window, and calls restore, bring-to-top and foreground in that order. When no window is found, none of the window calls happen and *phWnd is null. Probing twice, and destroying the probe, each close the held mutex exactly once.